Collision failures from the planner say that something collides but not what or where. Examples are "the start is in collision", "the goal is in collision" and "the linear approach collides". When several robots and obstacles are in the scene, the user cannot tell which link hit which object. For a search with waypoints or linear legs, they also cannot tell which state was at fault. Collision errors should name the colliding pair and say where the collision happens: the start, the goal, a given waypoint, a time into a trajectory, or a linear segment. Then users can fix their setup without guessing.

Today `in_collision` only answers yes or no. The engine-failure translation turns `StartInvalid` and `GoalInvalid` into fixed strings. `checked_line` reports "the linear ... collides" as soon as the validator refuses a segment. `first_dynamic_collision` returns only a sample index, so the code that builds the moving-robot failure knows the time but not where the other robots stood. None of these paths ever asks the scene which pair collides.

I plan to add a declaration for `collision_at(scene, group, q, where, others)`. It returns a Collision `PlanningError` built from the first pair the scene finds, with `where` as the place text, such as "at the start" or "at waypoint 3". Naming the pair costs more than the boolean check, so the header says to call it only after a collision is already known. The hot path in `in_collision` stays as it is.

Segments need their own declaration, `collision_on(scene, group, from, to, where, resolution)`. The validator may refuse a segment even when both ends are free, either because a state in between collides or because conservative advancement could not prove the segment clear. The function checks states at most `resolution` apart and reports the first one that collides. If none does, it falls back to a pair within 1 mm of its margin, the closest explanation for why the segment was not certified. The sample count needs bounds so that a degenerate or huge segment does not produce zero or unbounded work.

For moving robots, `first_dynamic_collision` will return a struct that holds the sample and the robots' positions at that time, so the failure can pass them as `others`. That changes the return type, and every caller needs updating. `from_engine_failure` also has to receive the snapshot, group and request so it can find the refused waypoint or goal. Tests should check three things. A start in collision should produce a message naming the link and the obstacle. A segment whose ends are free but whose middle clips an object should be reported with its pair. A dynamic collision should name the moving robot.